The calendar page tests each rebuild the page by hand: a schedule manager, its clock (the test's time or a quiet one), the page over it, the save path, then a lookup of the grid. The same lookups for the header buttons and clicks on them repeat everywhere. This is noisy and easy to get wrong. One test, dayPanelFollowsSelection, never quiets its manager at all, so the real once-a-second check could fire during it. I want every page test built one consistent way, with the clock always set before the page reads today, and the tests reading as what they check.

Right now every test in this class opens with the same four or five lines. It declares a ScheduleMgr, either sets m_now and calls useClock(mgr) or calls quiet(mgr), constructs CalendarWidget page(nullptr, &mgr), calls mgr.setFilePath(schedulesPath()), and then fetches the grid with findChild on "calendarWidget". After that the body reaches the header through findChild<QToolButton *> on "btnMonth", "btnYear", "btnNextMonth" and "btnPrevMonth", either to read the text or to pass it to QTest::mouseClick. The order of the setup matters. The page reads today from the manager when it is built, which is why menuOnlyForTodayAndLater can expect the selected date to be the manager's 2026-01-31 and not the wall clock's. Because each test writes that order out itself, one test can drift, and dayPanelFollowsSelection already has: it creates a manager with no clock choice at all.

I'll put a small helper inside the test class, privately. The ordering constraint is the subtle part. The manager has to exist and have its clock chosen before the page is constructed. If I make the manager a plain member next to the page, I'd have to rely on declaration order and do the clock setup somewhere in an initializer. A base struct is clearer. PageManager owns the ScheduleMgr, and its constructor applies useClock or quiet according to a two-value enum, Quiet or Clocked. Page derives from it, so C++ guarantees the base, and with it the clock, is done before page(nullptr, &mgr) runs. The grid pointer is initialized after page, so it must be declared after it. setFilePath stays in the Page constructor body, after the page exists, as the tests did before.

useClock is a protected member of the fixture base and quiet is a static protected one. Nested structs of TestCalendarPage have member access, so calling test->useClock(mgr) through a TestCalendarPage pointer is fine. Tests that use the Clocked mode must assign m_now before they construct Page, because the page reads the time during construction. I'll keep that assignment first in menuOnlyForTodayAndLater, menuRightAfterPageChange, firedReminderRepaintsTheGrid and languageSwitch. languageSwitch used to add its schedule before building the page. Now the page exists first, and it still adds the schedule through p.mgr before the browser's refreshList. I'll need to check that the grid and the lunar label still pick up the schedule through the manager's change signal, which is probably how they learn of it anyway.

On the convenience side, button(name) returns the QToolButton, buttonText(name) returns its text, and click(name) left-clicks it. show() shows the page and returns qWaitForWindowExposed, so tests write QVERIFY(p.show()). Tests that only called page.show() without waiting keep doing exactly that through p.page, because waiting where a test did not wait before could change its timing. Inside the bodies I'll bind local references such as CalendarWidget &page, grid and mgr. That keeps the remaining lines as they were, so the refactor stays easy to review. The leftover Q_UNUSED(grid) can go.

The other real behavior change is dayPanelFollowsSelection, which moves to Quiet. That is the intended fix. It only checks the day panel labels, and a live timer firing schedules while it runs is exactly what quiet exists to prevent.

No new test is needed. The check is that every existing test still passes with the same assertions, especially menuOnlyForTodayAndLater's selected-date comparison, which proves the clock is installed before the page is built. The reminder test helpers firedAt and silentAt are being tidied in the same spirit in a shared header, but this file doesn't need them.